When a user picks a file through one of the app's file dialogs and its name is not valid UTF-8, the toolkit hands back a name that is not the real one. The app then shreds, splits or appends using a wrong path, or fails in confusing ways. Such a choice should be refused with a clear error naming the file, and the dialog should count as cancelled. Message-box line breaks should follow the app's shared text rule. File-dialog filter labels that carry bracketed patterns should keep the blank before the patterns, so they read naturally.

Every page calls `TPrompts::Execute` and takes `dialog.files` or `dialog.fileName` as the name to work on. A `QString` cannot carry the bytes of a name that is not UTF-8, so the name the user chose is already lost by the time we see it. Nothing catches this today. I want one place that asks, for each chosen name, whether the exact bytes can be recovered. `NameBytes` from the shared text header answers that. If any name fails, I show `UnreadableNameText(name)` in an error box and report the choice as false.

I'll add this as a non-virtual `Choose` on `TPrompts`, built on top of `Execute`. That way the Qt implementation and any test double get the check without reimplementing it. The alternative is checking in each page, but that would repeat the same loop in the shred, split and utils pages. Returning false on the first bad name matches what callers already do on cancel, so they only swap `Execute` for `Choose`. The shred page also needs `AddEntries` to keep bytes rather than strings, and it reports unreadable names itself. That page's job list then comes from the stored bytes instead of `toStdString()`.

While I'm including the text header, the local `LineBreaks` helper can go. `ShowBox` will run the UTF-8 form of the text through `tools::WithLineFeeds` and convert back. That probably does the same `\r\n` and lone `\r` to `\n` folding, so there is one rule for line breaks across the app. This applies in both places `ShowBox` sets text: the plain message and the fallback where the item list is joined with `\r` onto the text. `LineBreaks` must also leave the header, and I need to check that no other caller still uses it.

The filter-label tweak is separate. `QtNameFilters` strips a trailing "(…)" from a label like "全部文件 (*.*)" but currently also trims the space before it. It should keep that space, so the label Qt builds with its own patterns probably reads "全部文件 (*)" rather than running the text into the bracket. The `open > 0` guard stays, so a label that is only brackets is left alone.

Tests should pin down several things:
- `Choose` returns false and raises exactly one error for a name `NameBytes` rejects.
- `Choose` returns true with no box when all names are readable.
- `Choose` returns false with no error when `Execute` is cancelled.
- A bracketed filter label keeps its trailing blank.
- Box text with `\r\n` and lone `\r` comes out with `\n` only.